The XML memory benchmark has its own private routine for reading the process's resident memory figures, VmRSS and VmHWM, out of /proc/self/status. Other benchmarks and tests need the same numbers, and copying the parser into each one lets the copies drift apart. The memory sampling should be a single shared helper, and this benchmark should keep reporting the same peak and held byte counts.

Today the file defines statusBytes in an anonymous namespace. It opens /proc/self/status with QFile and finds the line that starts with the given key. It takes the first token after the colon, multiplies it by 1024, and calls std::abort if the file can't be opened or the key is missing. main samples VmRSS before LoadFromFile and VmHWM and VmRSS after it, then prints the peak and held deltas, as JSON when asked. The other benchmarks are already moving off benchrepository.h onto shared test helpers such as docfixture.h and temphome.h. One of them now includes processmemory.h in place of malloc.h, so it also wants process memory figures.

I'll move statusBytes into processmemory.h under orva::test and call it fully qualified from here. I won't bring it in with a using-declaration, because naming it in full makes clear the helper now lives elsewhere. Its behaviour has to stay the same, including the kB-to-bytes conversion and abort on failure, so the printed numbers don't shift. The QFile include here probably stays, since main still opens a file and writes "5" to it. The other users of processmemory.h need to be checked against the same signature. A test should pin that statusBytes("VmRSS") returns a positive multiple of 1024, and that VmHWM is never below it.